TCanvas and the device context each declare the same long list of drawing calls: LineTo, Rectangle, Ellipse, RoundRect, Arc, Chord, Pie, Polygon, FillRect, FrameRect, DrawFocusRect and FloodFill. The canvas also repeats the same wrapper body for each one. Adding or changing a shape means editing several places, and they can drift apart. Separately, glyph-drawing code in several controls repeats the same steps: size a bitmap, pick a solid background brush and fill it. I want one list of drawing operations shared by both classes, and one helper for preparing a blank picture.

Right now every canvas drawing method is a hand-written copy of the same pattern: call changing(), fetch the device context through requireDC(), forward the call with the same arguments, then call changed(). The device context header declares the same signatures a second time. Only Polyline behaves differently. On the canvas it moves the pen to the last point afterwards. On the device context it leaves the current position where it was. Polyline stays outside the shared list and keeps its own body, and I'll add a short comment to each declaration saying which behaviour applies.

I'll put the operation list in one X-macro header, QM_DRAWING_OPERATIONS, with each entry giving a name, a parameter list and an argument list. Both headers expand it with QM_DECLARE_DRAWING_OPERATION. The canvas source expands it with a local macro that writes the changing/requireDC/changed body and then undefines it. A base class doesn't fit: the canvas wraps the calls with change events, and it isn't a device context. The overloads that take a TRect for Rectangle and Ellipse stay as inline helpers on the canvas. The doc comments for FillRect, FrameRect, DrawFocusRect and FloodFill are currently spread across both headers, so they probably belong next to the entries in the new list. I also need to check that the device context's RoundRect parameter names don't matter to any caller.

The free function blankPicture(Picture, Width, Height, Background) sizes the bitmap, selects a solid brush in the background colour, fills the bitmap and returns the canvas. It leaves the brush selected, because callers go on to draw. The glyph code in the date and calendar controls then shrinks to a single call each. Tests should confirm that every listed operation still fires the change events, that Polyline still leaves the pen at the last point, and that blankPicture leaves the bitmap at the requested size, filled with the background colour.